The helper that drives GTK file dialogs in our UI tests fails without saying why on loaded machines. When keys get mixed up, the dialog can be handed a name it cannot take. GTK then puts up a modal error message over the dialog, and that message takes every later key, Escape included. Each retry and the final Escape then go nowhere, and the helper only reports that the dialog stayed up. The helper should say where the focus was and which messages were up, clear any such message before trying again, and make sure the final Escape reaches the dialog.

Today `drive` finds the dialog by title and focuses it. It then runs the commands up to `tries` times. After every try except the last it waits `again`, and after the last it waits `last`. After a failed try it says only "try N failed" or "the dialog still up $limit s after try N". It then refocuses the dialog with `search ... windowfocus --sync` and goes round again. After the last try it sends a bare `xdotool key Escape`, waits `gone $last`, and calls `giveup` if the dialog remains. Nothing in that path looks at windows other than the dialog itself. If GTK has put up its modal error over the dialog, for example because a loaded machine reordered the keys of a filename, the refocus lands on the dialog. The modal message still swallows the keys, so every later try fails the same way and the log says nothing useful.

So I need two things: a way to find such messages, and a step after every unsuccessful try that reports and clears them. GTK's message dialog is transient for its parent, so I list the dialog's ids with the existing `search` expression. For each visible window from `xdotool search --onlyvisible --name ''`, I check whether `xprop WM_TRANSIENT_FOR` ends in that dialog's id, formatted as `# 0x%x` to match xprop's output. I anchor the match at the end of the line so that one id cannot match as a prefix of another. A `report` function then says which window holds the focus and what the dialog's ids are. For each message it finds, it announces the message, focuses it with `--sync` and sends Escape, under `timeout $last` so a stuck xdotool cannot hang the test.

I could simply send Escape blindly before each retry. But an Escape that reaches the dialog itself would cancel it, and the helper would then stop at `up || exit 0` with a false success. Targeting only windows transient for the dialog avoids that. It also gives the log the reason for the failure, which is the real point.

`report` runs after both kinds of failure inside the loop, and also when the dialog stays after the final Escape, just before `giveup`. The final Escape has the same focus problem as the retries. It used to be sent to whatever had focus. Now, if the dialog is still up, it first refocuses the dialog with `--sync`, so a focus that drifted to another window during the last wait does not eat it. If a message is still up at that point, the report that follows will at least name it. Some edge cases: the dialog may already be gone when `report` runs, in which case `ids` prints nothing and the loop is empty. Searches print errors when they find nothing, so I send their stderr to /dev/null. The comment above `drive` needs updating to describe the new diagnostics and the closing of messages.

A test should force a name GTK rejects. It should check that the helper logs the message window, closes it, and succeeds on a later try. A normal run should show no change.